Two calls in the virtual page code, the texture blit in CVirtPage::TakeLoaded and the draw call in CVirtPage::Draw, are wrapped differently from how the project's current formatting settings lay them out. A formatting check, or anyone who runs the formatter, keeps rewriting these lines. The source should match the formatter's output so that formatting checks pass and later changes here do not carry unrelated whitespace noise. Behaviour must not change.

In TakeLoaded, when an existing texture differs in size from the loaded one, the code blits the loaded image at the scroll offset. The call to m_pTex->BlitRect is split after m_nScrollY, leaving kPageBlitColor alone on a continuation line. In Draw, the call to pFrame->DrawTexEx breaks before centre. Both breaks fit a narrower line than the current limit allows, which looks like 120 columns. The BlitRect call fits on one line at exactly that width. The DrawTexEx call still needs to wrap, but the break moves to just after centre, with the continuation aligned under the first argument.

This is purely a layout change. I keep every argument, its order and the casts exactly as they are, so what is blitted and drawn, and the values returned, stay the same. I'm not reformatting anything else by hand. If other files drift from the same setting, running the formatter over them is the better fix than editing them piecemeal. No behavioural test applies. The check that matters is that the formatter leaves this file unchanged and that the build still compiles.